The test sources do not follow the project's current code style. Short functions sit on one line. Continuation lines line up under the opening parenthesis. Brace initializers and empty class bodies are written without spaces, trailing comments have two spaces before them, and some lines run longer than the rest of the code allows. Every test file needs to be brought into that one style, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. The tests themselves, their names and their parameters must not change.

This file holds the parameterised engine-message tests: `MessageCase` with its `PrintTo`, the `copy_of`, `file_with` and `bytes_of` helpers, and the `EngineMessage`, `NotWhatItsNameSays` and `MessageBuffer` suites. Its layout follows an older style. `PrintTo` and `bytes_of` are one-line functions. The `INSTANTIATE_TEST_SUITE_P` arguments and the wrapped `convert_graphics_file_2` call are aligned under their opening parenthesis. Initializers are written `message{}` and `size_t{...}`, empty fixtures are `{}`, and the namespace closes with two spaces before the comment. Several lines, such as the `copy_of` and `file_with` signatures and the second `memset`, are longer than the style now permits.

The need is consistency, not behaviour. The neighbouring test files (no-replace, conversion-run, hostile-input) show the same pattern of differences: one space before trailing comments, a space before brace initializers, `{ }` for empty class bodies, function bodies on their own lines, and a fixed four-space continuation indent instead of alignment. So the whole test tree is being moved to the one style, not just this file, and it should be done in one sweep. That keeps later functional edits from carrying whitespace noise.

I want the formatter to produce this file rather than touching it by hand. Hand edits would drift from whatever the tool emits, and the next automated run would reformat everything again. Another option is to exclude the tests from formatting altogether. I'd rather not, because then test code would keep a second style that reviewers have to carry in their heads. The cost of a sweep is a one-time noisy history on these files. That is acceptable if the sweep contains nothing but layout.

Some spots need a careful look. Inside `message_cases`, the long initializer rows now wrap with a four-space continuation. The expected message strings such as "Input file format not supported" and "Output file format not supported" must stay whole, not split into concatenated pieces, so the expected text is unchanged. In `NotWhatItsNameSays` the values become `std::pair {"a.bmp", "BMP"}`. Class template argument deduction with a space before the brace is still the same expression, and `size_t {PIXMORPH_MESSAGE_CAPACITY}` is still a functional cast. The lambdas that name the test instances must come out character-for-character the same in meaning. Those include `param_info.param.name` and the `substr(2)` on the extension. Otherwise the generated test names, which anything filtering by name depends on, would shift.

The `MessageBuffer` test deserves attention. Its canary logic depends on the `memset` sizes and on `strnlen` being bounded by `PIXMORPH_MESSAGE_CAPACITY`. Re-wrapping those calls must not reorder or drop an argument. The same goes for the `convert_graphics_file_2` call with its run of positional zeros and the quality of 80. A misplaced argument there would still compile and silently test something else.

No new test is called for, since behaviour is meant to stay identical. What I should confirm is that the suite builds, that the same set of test names is instantiated with the same outcomes as before, and that running the formatter over the file again leaves it unchanged. If there is a format check in the build, it should pass on this file and on the other reformatted test sources.